Group rows in a grouped grid always use the view's own colours. A form's grid style set can colour ordinary rows, but it has no effect on group rows. The styled look should reach group headers too: their background and text colour should come from the style, and the view's defaults should apply when the style gives none.

In GridDataModel::data, a group row answers only the font role: it makes the font bold and returns an empty value for every other role. Background and foreground therefore fall back to whatever the view paints. I want the model to hold two optional colours for group rows, one for the background and one for the text. It returns each of them only when it is valid, so an invalid colour still leaves the view's own look in place. I am putting this in the model rather than in a delegate because the required-column colouring already lives in the model through setRequired. The view side, probably in applyStyleSheet, can then pass the style sheet's group colours to the model.

When the colours change I emit layoutChanged, and only when the model is grouped, because otherwise there are no group rows to repaint. A test should group a column, set the colours, and check that the background and foreground roles of a group row return them. It should also check that invalid colours return nothing.